The TimerObject test that covers counted timers, disabled timers and missing users builds two separate timer objects: a plain one for the counted-timer checks and a gated subclass for the enable/disable checks. This duplicates setup and never shows that one object keeps its state across these phases. I want a single gated timer object to run the whole story. It first fires a counted timer the expected number of times. It is then disabled and gets no ticks, and on re-enabling it resumes counting from where it left off. This matches how the other test files are being consolidated.

Today the test makes a CTimerObjectEx with a CountingUser. It checks that SetTimer with period 0 returns id 1 and adds no node to the manager. It checks that SetTimer(20, 3, false) returns id 2 and delivers exactly three ticks, and that after a few manager passes nothing is active. Separately, a Gate subclass with `enabled` starting false overrides IsTimerEnabled to count how often it is asked. It sets a 1 ms repeating timer, waits for three asks with zero ticks, then enables and waits for three ticks. I want the Gate object to do all of it. `enabled` starts true so the counted phase behaves like the plain object, and then I flip it to false before the repeating timer.

Because the gate is now consulted during the counted phase too, `asked` is no longer zero when the disabled phase starts. Waiting for `asked >= 3` would pass at once and prove nothing. So I snapshot `asked` just before and wait for it to grow by three. While disabled, the user's tick count must stay at 3, not 0, since the counted timer already delivered three. After re-enabling, the wait target becomes 6 rather than 3. The id expectations for the counted phase still hold on the Gate object, because it starts with no timers. The later part of the test clears the user and snapshots `before` from the current tick count, so it needs no change. The repeating timer from the gated phase should simply keep being asked without delivering.

The test should pin down four things. Period 0 yields an id but no node. A counted timer stops after exactly its count and leaves no active timer. A disabled timer is asked at least three more times while delivering nothing. Re-enabling resumes delivery on the same object. I keep the existing waitFor and waitPasses helpers rather than sleeping, so the test stays tolerant of scheduling jitter.